The INI reading helpers can only look up one known section and key at a time. There is no way to ask which sections a file holds, in the order they appear, or to tell a missing file apart from one with no sections. Callers such as the product profile loader, which now warns about bad values per profile, probably need this.

Today the header offers ReadIniString, ReadIniInt and WriteIniString. Each takes a section and a key, so a caller that wants to walk the sections can only guess names, for example trying PRODUCT0 to PRODUCT39 one by one. Those lookups also cannot tell "file missing" apart from "file has nothing in it". ReadProductProfiles is gaining a warnings list, and it probably wants to see the sections that are really there.

I'll declare ReadIniSectionNames(path) returning std::optional<std::vector<KText>>, which means adding <optional> and <vector> to the header. It returns nullopt when the file does not exist and an empty vector when the file exists but has no sections. The implementation can reuse the existing LoadDocument, using its existed flag, and the SectionName helper, so section headers are parsed the same way as for the other readers.

The names come back in file order. A section header that appears twice probably shows up twice, because every header line is collected. Tests should pin down three cases: a missing file gives nullopt, a file without sections gives an empty list, and the order matches the file.